The settings picked through "打印机设置..." in the print window (the printer, landscape orientation, the number of copies) should stay in force for every later job. That includes a second print after the window has been closed and opened again, and they should not reset after one use. Today the print tests only check a default portrait page, so nothing confirms that the settings carry over or that a landscape page still holds the whole layout where it should. Users who set up a printer once expect every later print to honour that choice.

The print tests today cover one case: a default portrait page of 9921 x 14031. That test works out the destination with FitToPage, asserts it is (10, 3420) .. (9911, 10611), and samples the paper at fixed canvas points with an inline lambda. The points are red, green, blue and yellow pictures, white where the hidden magenta picture would be, and white at (195, 195) where a frame around the current picture must not appear. It then checks that the paper around the canvas stays untouched. Nothing exercises the printer-settings button, TeButton1. So I have no guarantee that a printer, orientation and copy count chosen there reach the job, or that they survive a second job after the window is closed with TeBtn_PrintNo and shown again.

I want a test that runs the user's sequence exactly. Lay out the pictures and set what the settings dialog will choose: printer "Office", landscape, 3 copies. Then open the print window, press TeButton1, print, close, reopen and print again. Afterwards there must be no messages and exactly two recorded jobs, and each must carry "Office", landscape and 3 copies. Checking both jobs is the point. A settings object that is rebuilt when the window opens, or consumed by the first job, would pass a single-print test and fail here. The fake printer in the fixture has to be able to script what the dialog returns and record the settings per job. I still need to look at whether the fixture already does that or needs extending, and at whether the production print path passes the settings into each job.

Settings alone are not enough. Landscape changes the page to 7016 x 4960 at 600 dpi, so the fit turns around: the height now limits the layout. The page should land at (107, 10) .. (6909, 4950), with side margins instead of top and bottom ones. The second job's paper should show the same layout in that rectangle, so the sampling logic from the portrait test is needed again. Rather than copy it, I'll move it into a helper on PrintTest, ExpectLayoutOnPaper, that takes the expected destination.

The helper reads printer_.pageSize() and asserts that FitToPage on the 3975 x 2887 canvas against that page gives the rectangle the caller states. This keeps the hand-written numbers in each test as a cross-check on FitToPage. It then samples the same six points, scaled by dest.width() / 3975 and divided by paperDivisor. The portrait test shrinks to one call with its old rectangle and keeps its own checks on the untouched margins.

For landscape I add two checks the helper does not cover. The recorded paper must be 7016 x 4960 divided by 8, which proves the page really turned rather than the layout being squeezed onto a portrait sheet. A pixel at (60, 2480) in the left margin, left of x = 107, must stay 0. That catches a fill that ignores the fit and paints the full page width.

Some edge cases sit in the flow. Closing with TeBtn_PrintNo must not clear the chosen settings. Reopening must not reopen the dialog or fall back to the default printer. The paper inspected is the last job's, so both the helper's name and the landscape assertions rely on the second job having drawn. The ASSERT on two jobs comes before the sampling, so a missing job fails the test clearly instead of reading a stale image.